When text is laid out too large, or placed too close to an edge, part of it runs off the drawing surface. Today the join probably goes ahead and moves those points to the edge, which distorts the letters. No warning explains what happened or how to fix it. Such a text should not be joined at all. The warning should give the height used and the largest whole height at which the text would fit, or say that it does not fit even at the smallest height. The reader can then correct the height in the dialog, or with --height on the command line.

A text result warns today about letters missing from the font, empty input, and contours with too many points. Nothing checks whether the laid-out strokes stay within the surface bounds of kMinUnit to kMaxUnit. The join probably keeps only the points that are inside where they are. I want the result to carry an off-surface record that holds the height asked for and the largest fitting height, with 0 meaning none fits. The warning text comes from that record. I find the fitting height by bisecting between kMinTextHeight and kMaxTextHeight. That relies on every point moving away from the text's anchor as the height grows, so it needs about ten layouts instead of trying each height in turn. A negative letter spacing can break that order, but the height the search finds still fits, and that is enough.

The dialog's height spin box is hard-coded to 4..384, so it should take its range from the same constants. When a fitting height exists, the dialog's fix should point at the height box rather than the spacing. The command line should phrase the same height as "(--height 37)". The existing cyrillic row, "LASER ШОУ 2026", is probably too wide for the surface on one line at the default height. I split it onto two lines, in the text test and in the file-conversion test, so that it still checks only the missing-glyph behaviour.

The new test should fix exact numbers that can be worked out by hand from rowmans metrics. For "HELLO WORLD" centred at height 150, the right end reaches 383 at h = 37.8, so the answer is 37. For "LASER" at x = 300, 83·21/92 = 18.9 gives 18. At x = 383 the first stroke already lies 4 units to the right, so even the minimum height is named. Each case should also assert that the contour does not fit.